This source file does not follow the project's formatting conventions. Its own header is not grouped first with the other project header, and the escape-handling switch packs each case onto a single line. Bring the file in line with the project style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the file includes "script.h", then the standard headers fstream, iostream and sstream, and only after those does it include "state_dump.h". Inside unescape, the cases for '"', '\\', 'n', 'r' and 't' each put their label, the append to out and the break on one line. The default case that returns std::nullopt is written the same way. The formatter the project expects puts each statement on its own line and wants project headers grouped ahead of system headers. So I am moving "state_dump.h" up under "script.h", in its own block, and splitting every one-line case into label, statement and break. The 'x' branch is already written in multi-line form, so it stays as it is.

This is a layout-only change, and no logic should move. The escape mapping stays exactly the same, as do the bounds check on i + 2 and the nullopt on an unknown escape or a trailing backslash. Reordering the includes is safe as long as "state_dump.h" does not rely on standard headers being included before it. I should confirm that it compiles on its own. The existing tests for unescape should pass unchanged. A good check is that escapes like \n, \t, \x41 and a bad escape still produce the same output as before.